Reading strip data from a TIFF means seeking the shared file and then reading, so the file position is side state that every block refill depends on. Positioned reads should not disturb or rely on the current file offset. They should also cope with interrupted or short reads and still return whatever bytes arrived.

Today the only positioned path is ReadAt, which calls Seek and then Read and succeeds only when the full length comes back. The strip reader's refill does the same thing by hand: it checks that Seek returned filePosition, then calls Read. Every refill therefore moves the descriptor's offset, and any other reader of the same FileReader would see it shift. I want a call that takes the offset directly, so I'm adding ReadFrom, built on pread, which leaves the file offset untouched. I'm not reworking ReadAt, because its all-or-nothing bool contract suits callers that need an exact length.

ReadFrom rejects a closed file, a negative length or a negative offset by returning -1. It loops until length is reached, retries on EINTR, and stops at end of file when pread returns 0. On an error after some progress it returns the partial count; with no bytes read it returns -1. The refill wraps the result in max(…, 0), so an error is treated as zero bytes. Tests should cover an interrupted read, a read that crosses end of file, and whether the offset Read uses afterwards changes.